Two test suites each keep their own private copy of the same helper that builds a 7z holding one file and returns its bytes, as remote content would look. The copies can drift apart. Test code that needs such an archive should get it from one shared place.

Today one test class has Arquivo7z as a member function and another has an identical static one. Each writes the given content under the given name into a QTemporaryDir, packs it with T7Zip().Compactar, optionally with a password, and reads back a.7z with TesteLer. The duplication exists only because each test grew its own copy. The package test header already builds archives for tests (PacoteCriar), so I'm putting a single inline free function there with the same signature and default empty password. Both suites then include the header and drop their copies.

The helper calls TesteGravar and TesteLer, so the header must include UTesteBase.h. It must be inline, since several test translation units include the header. Behaviour has to stay byte-for-byte the same as the old copies, so the existing download and backup tests that compare archives keep passing unchanged. Those tests are the check here; a fresh test isn't really needed.